Bitmap figures are decoded straight into the engine's offscreen bitmap, so the picture never goes through the strip's canvas. Anything that watches or records canvas drawing never sees the figure: a recording canvas logs the caption text but not the picture. Bitmap figures should be drawn through the same canvas as the rest of the strip, and be visible to recording like any other drawing.

Today DrawBitmapFigure opens the BmpFile, checks the header before any pixels are read, sizes the strip with EnsureStripSize, and then calls picture.DrawInto on *engine.Painting.OffscreenBitmap at PenY. The caption, though, goes through the gfx::Canvas that it already takes from engine.Painting.Canvas(). So the picture skips the canvas, and a recording canvas cannot report it. I want the canvas itself to draw the picture, using the same position and the same error path to kFigurePictureUnreadable. Decoding the file into a temporary Bitmap and calling Draw would also work, but it throws away the straight-onto-the-strip decoding that the header-first approach is there for. So the canvas should take the open BmpFile and decode it in place.

The canvas then needs a DrawPicture taking x, y, the file and an error string. On a bitmap canvas it must give exactly the pixels that Draw gives with the decoded picture, including at negative offsets and where the picture runs past the edges. A recording canvas should log it as a plain Draw with the picture's size, e.g. "Draw 3 2 from=9x5". Tests should pin down both of these. The comment above the header check needs a small rewording.